On the web page, every time the plot's count advances, the whole plot is converted from the core's pixel layout into RGBA and compared row by row with a second copy in order to find the changed rows. A drag redraws only the curves, yet the full plot is still walked and copied. The page should put the core's plot on the canvas as the core composed it, with no extra pass and no extra buffer. It should still learn which rows changed, and the test copy should still exist.

Right now Page::PlotPixels reads session_.PlotFrame() and runs ConvertOpaqueRow over every row into plot_. ConvertOpaqueRow swaps the channels, forces alpha on, and XORs each row against plot_'s old contents. The changed span is then derived from that comparison, and a size change is caught by checking plot_'s size and plotWidth_ against the frame's. PlotComposed repeats the same conversion into a buffer of its own. All of this exists only because the core composes the plot as ARGB. The cheaper fix is for the core to draw in the canvas's byte order (ABGR words on little-endian WebAssembly) and to track the changed rows itself while it composes. Keeping the page-side diff would still mean reading the whole frame.

So Page sets the plot's pixel order once in its constructor. PlotPixels then takes the core's changed rows and returns PlotFrame().pixels directly. That return is now const, so the binding's Bytes and Plot need const too. plot_ and plotWidth_ are dropped, and PlotComposed becomes a plain copy. A few cases need care. After a resize, all rows must be reported, which the composer does by marking rows on Create. No change must come back as first equal to end. The frame's pixels have to be opaque in the new order, which still needs a look in Colour::Word. Tests should pin down that the canvas bytes match PlotComposed, and that a drag reports only the rows whose curves moved.